The statistics tally lookup clamps the player count to 2..4 with its own inline expression, and the game code clamps it again separately. The two copies can drift apart. Both places should read an out-of-range count the same way, from one shared rule.

Today TallyInPlay reads gameTable.playerCount and forces it into 2..kSeatCount with a nested ternary before indexing stats.tallies[players - 2]. Elsewhere, KeepPlayerCountInRange writes the same bounds back into gameTable with two ifs. These are two hand-written statements of one rule. If one is edited, for example if the seat count or the lower bound changes, the statistics index could disagree with what the deal uses, or run past the tally array.

I am putting the clamp into one function declared next to GameTable, PlayersInRange, and calling it from both places. I am not reusing KeepPlayerCountInRange here, because TallyInPlay works through a const reference and should not write to the table. The edges stay as they are: below 2 reads as 2, above kSeatCount reads as kSeatCount. A test should check counts 0, 1, 2, 4 and 5, confirming that the tally row stays in 0..2 and that the singleDealMatch column choice is unchanged.